The route finder always gives the shortest route, even when the loaded map carries travel durations for its segments. Users want to be able to switch to the fastest route from the View menu and back again. The option should be available only when a map with durations is open.

Right now the main form has no way to pick what the road graph is weighed by. The View menu holds Points, Lines and Find, and Find is enabled on load and disabled on close. I'll add a checkable Fastest item to the form class between Lines and Find, with a click handler. The handler flips the check and sets graphWeighsDurations. It then rebuilds the graph with BuildRoadGraph, which also ends the kept search, so the route to the current point is searched again, shown in EditL and drawn. Just redrawing the old route would keep it tied to the old weights.

The item must start unchecked and disabled. It can only be enabled when a map is loaded and segmentDuration is non-empty. Opening and closing both need to uncheck it. I'll move the Find toggling into one shared helper so the open and close paths cannot drift apart. The menu creation code needs the new caption, placement and OnClick wiring. The menu test should pin the caption, the disabled and unchecked start, and the item order in View.